Saving an article writes a scratch file and a temporary file, then renames the temporary over the article. None of these writes can be made to fail in a test, so there is no check that a save failing partway through leaves the data folder exactly as it was and reports the failure. We want every step of these writes (opening, writing, flushing, renaming) to be failable from tests. Production behaviour must stay unchanged.

Today WriteQuoted and PrintLine both go through a private WriteBytes helper. It opens an std::ofstream with truncation, writes the bytes, closes and reports the stream state. ReplaceFile calls fs::rename directly. Nothing stands between these calls and the disk. A test can make a save fail only crudely, for instance with an unwritable folder, and that cannot hit a flush or a rename failure on purpose.

My plan is to route these three functions through a host::FileWrites object: its WriteWholeFile takes a path and the bytes, and its Rename takes two paths and an error_code. WriteBytes then goes away. Each function takes the writes as a trailing parameter that defaults to host::RealFileWrites(). Callers that don't care, such as tools and other tests, keep compiling and keep writing to the real disk. The article code passes host.Writes() instead. That means Host needs a virtual Writes() returning the real writes, and FakeHost needs a settable pointer so a test can swap in a faulty implementation. I considered putting the writes on AppState, but saving already takes the host, and the host is where the tests inject their fakes. The header only needs a forward declaration of FileWrites, and the definition goes in the host source. The encoding work in WriteQuoted and PrintLine stays the same: a quote, the GBK text, a quote and CR LF, or the text and CR LF.

The test should drive each fault step (open, write, flush, rename) for both saving over an existing article and saving a new one. For every case it checks that the save reports failure and that the data folder holds the same files with the same bytes, with no scratch or temporary file left behind.